A new safe starts with no categories at all, so users face an empty tree. When a safe is closed, whatever category tree was loaded stays in memory and can leak into the next safe that is opened. A new safe should come with a default set of categories, and closing a safe should forget the category tree it loaded.

In this file g_f_CloseSafe disconnects g_oDbh and clears the current safe in g_pGlobals, but it does nothing about categories. The category tree now lives per safe in vh_conf "categories" and is cached once it is read. If the cache is not dropped on close, the next safe opened, or no safe at all, would show the old tree instead of an empty root. So g_f_DropCategoryTree has to run first in g_f_CloseSafe, before the disconnect. That does not by itself cover the case where the safe's file is replaced under the handle.

CreateSafe writes its conf texts inside a try block, and the catch wipes the key on failure. Writing the default categories right after the email, before g_f_SaveSafeInfoItem, puts that write under the same rollback. Any other place that reopens or replaces a safe probably needs a look too. Tests should check that a new safe has the default categories stored, and that the tree reads as an empty root after close.